The start panel tests wait by spinning the event loop a fixed number of times, with counts like 2, 5, 10 or 60 picked by hand. Whether enough has happened after those spins depends on machine speed and load. The worst case is the checks that the client sent nothing, such as no join_game, create_game or set_with_cards. Those checks can pass only because a frame had not reached the server double yet. I want each wait to end on a real condition, so that "nothing was sent" is actually proven and the tests stop being flaky or falsely green.

Today the fixture leans on TestingSupport::pump with counts chosen by hand. Showing the screen pumps 10 times, and so does the start-panel delay after it. Pressing a button pumps 5. A local settle() is defined as pump(60) and its comment says it lets a sent frame reach the double and the answer come back. Resizes, help-bubble removal and the Tab walk each pump 2 to 5 times. None of these counts has a reason behind it. They are guesses about how many passes of the loop are enough.

This matters most for the negative checks. In the Enter-without-code test, the link-down test, the empty-name test, the cards switch on the create form and the joined player's switch, we call settle() and then expect received(...) to be 0. If a stray frame is still on the socket after 60 pumps, the count is 0 and the test passes anyway. It is exactly the regression the test exists to catch. A positive check fails loudly when it waits too little; a negative one does not.

So there are two kinds of waiting, and I want to treat them separately. The first is local: widget layout, focus, deferred deletes, a help bubble going away, the panel sliding off. For these I switch the using-declaration to TestingSupport::settle and call it with no count, so the helper decides when the loop is quiet. The second is network: making sure everything the client wrote has arrived at GameServerDouble. For that I replace the fixture's settle() with sentArrived(), which returns waitSentArrived(server, *device.link). Each negative check asserts it with ASSERT_TRUE first. If the link never drains, the test stops there instead of reading an incomplete received() list. The other test files are moving the same way, calling waitSentArrived, markerArrived and openEnded, so this file should match them.

Some cases need care. In the link-down test the link reconnects on its own after the clock moves 2000 ms. We already waitUntil isConnected, and sentArrived() then has to account for frames on the new connection, so this overload probably targets the link's current connection; that still needs a look. In the dialog test, DeferredDelete is sent explicitly between two waits. I keep that call and swap only the pumps around it, because settle() may not deliver deferred deletes on its own. The Tab walk used to pump 2 after setFocus. settle() there must not fire extra timers; the manual clock holds them, so it should be fine. Where the manual clock advances and the panel slide completes, settle() replaces pump(5) before checking tableVisible and that the panel is hidden.

Nothing in the production code changes. Only the waiting inside the tests does, together with the shared test-support helpers the other files already call. The fixture still holds a ScopedManualClock and a GameServerDouble. received() keeps counting by type.

The assertions themselves stay as they are: the same geometry, focus, page, notice text, and zero counts for join_game, create_game and set_with_cards. What changes is that each zero count now comes after a proven flush, so it really pins down that the panel sent nothing. The layout checks, like width 420 at a narrow size and sign-in box heights of 460 and 220, now run after the event loop has truly settled rather than after a fixed number of spins.